When the archive server confirms an upload, it can name a link to the recording's page, usually a path from its root that carries a token. The desktop app ignores that link and builds the page address itself. It should open the server's link instead. It must only ever open a plain http or https address. Any other link is dropped, and the app keeps the address it built before.

At present this file only derives addresses from the API server or an override: `base`, `recordingURL`, `settingsURL`. A link the server hands back has nothing that turns it into an address to open. I need a resolver for it. An absolute link goes through `parse`, which I expect to accept only http(s) and visible characters; the fuzz check will hold that. A link starting with a single "/" goes onto the server's own normalized address. That address keeps its scheme, host and port, but loses its user info, path prefix, query and fragment. Empty links, links over 2048 characters, "//host" links and relative paths give nothing. I append the path to the server's text and parse the whole string again, rather than setting the `path` field directly. That way the path's characters get the same checks as an absolute link.

`UploadPlanner::apply` then stores the result as `pageURL` on an ok answer. `ArchiveUploader::recordingURL` checks the stored receipt again before preferring it. Tests should cover a server with a "/q" prefix and user info, `javascript:` and `file:` links, "//host/x", a relative "archive/x", and the length bound at 2048 and 2049.